The transparent-frame window is opened by its own hand-written launcher on the main window. That launcher does its own busy cursor, preview and show, and nothing cleans up if a step fails partway. The other tool windows are being moved to one shared way of opening. This window should open the same way, so that a failed opening restores the display and releases the work copies the way the others do.

TFormMain::TransperantFrameClick currently does everything by hand. It checks ImageLoaded, creates the form if needed and clears DialogFlag so control changes don't trigger previews. Then it calls BusyOn, resets DialogApplied, runs SetOpeningValues, backs up ViewBmp into BackupBmp, builds a framed copy and swaps it into ViewBmp. Finally it calls ShowPreview, shows the form, calls BusyOff and ProcessMessages, and sets DialogFlag back. There is no failure handling. If Assign or ApplyFrame throws, the busy state, the display and DialogFlag are left wherever they were. The normal and adornment frame windows, the recovery wand and the main-window launchers are moving to a static Open on each tool form that passes its preparation to the shared Opening helper. So I'll give TFormFrameTranparent a static Open and drop the main-window method.

The preparation lambda keeps the same steps and returns true, since building the preview here has no "reported, declined" outcome the way ImgClick does for the other frame windows. I'm assuming Opening handles the busy cursor, showing the preview and the window, and the failure cleanup. That needs a check, because I'm dropping the explicit ShowPreview and ProcessMessages calls. DialogFlag is still cleared before Opening and set after it. One open point: if Opening throws, DialogFlag would stay false, which is worth a look. The framed copy is still built in a local TBitmap and swapped in, so ViewBmp is only replaced when the copy is complete. The main-window command that launches this window, probably in the commands file that now includes UnitFrameTranparent.h, has to call TFormFrameTranparent::Open. A test should check that opening shows the framed preview with DialogApplied false. It should also check that a throw during preparation leaves the display on the working picture with no window shown.